Music is loaded by reading the whole file into memory before the mixer plays it, so a long track holds its full size resident. The music should instead stream from where its bytes lie, whether a plain disk file or a pack entry, with unchanged error messages.

Today CMusicPlayer::Load opens the file through CFile, either directly on disk when it exists or through CFileManager::Open, then allocates a block of the file's size, reads everything into it, and hands that block to Sys_MusicOpen, keeping it alive until Release. The cause of the memory cost is simply that the mixer only ever gets a buffer. Rather than giving CFile a streaming mode, I want the file manager to answer where a name's bytes are: a disk path, an offset, a size, and whether the bytes are complemented, as pack entries are. The mixer can then read the file itself. That is a small struct plus a Locate method on the header, searching in Open's order, or disk first for the music player's existing rule.

Edge cases matter. A pack entry that does not fit inside its pack must fail with the very message Open reports, so I route it through ReadEntry to raise it. A disk file must open, and its length must not be negative or exceed INT32_MAX, matching what a CFile can hold. Tests should check the same errors as Open for bad entries, and that a good entry's path, offset and size, once complemented, give back its contents.